Today the desktop game can play over the network only by hosting on this machine or by joining another player's host directly. It has no way to reach a dedicated server to create a room, join a room by its code, or watch one. Players should be able to do this from the Game menu, and also from the command line right at start-up. Then games can take place without one player having to host.

The main window's Game menu has entries for hosting and joining, wired to GameHostClick and GameJoinClick. There is also hostNetworkGame and openJoinWindow, which the start-up code in main calls through a zero-delay QTimer when options ask for it. There is nothing of the kind for a server. The session layer is gaining room actions (create, join, watch) and a room code, and the command-line options are gaining a server address, a room code and create/watch switches. So the window needs two new entry points. One is a menu item that opens a dialog, and the other is a direct call that main can make with the address, the RoomAction and the code.

I'm keeping the window thin. The actual flow goes into a separate ServerGame class with a static openServerWindow for the dialog and a run method for a direct start. Both entry points refuse to start when m_gra.running or sessionRunning() is true, the same way the other network paths should, so a second game can't overlap the first. The menu entry doesn't need a stored member, because nothing toggles it. To test this, start-up with a server address should call playOnServer with the right action: create when asked, watch when asked, and join otherwise. A call made while a game is running should do nothing.